Binding the browse exports of a monitor library looks the library up again by its path instead of using the copy that is already loaded. When the path is relative, it may name a different file by then, or nothing at all, so binding can fail with "the monitor library is not loaded" or bind to the wrong library. Binding should always use exactly the library instance that was loaded. The binder should also stop taking and dropping its own reference to that library. Instead, the bound entry points should simply stay valid for as long as the library keeps it loaded.

Today BrowseExports::Bind calls dlopen on library.path() with RTLD_NOW | RTLD_NOLOAD and stores the result in handle_. The comment assumes this just takes one more reference to the same mapping, and the destructor calls dlclose on handle_. All thirteen BindOne lookups then run against handle_. The trouble is that the path is resolved a second time. With a relative path that second lookup can mean another file, for example after the working directory or the search context has changed. Then RTLD_NOLOAD either finds nothing, which yields the "not loaded" error, or returns a different library that happens to be loaded, and every export is bound from it.

MonitorLibrary already holds the handle it loaded, so the straightforward fix is to expose it with a const handle() accessor and bind against that. I could keep the extra dlopen and only make the path absolute before storing it. That still resolves the name twice, though, and it adds nothing the handle doesn't already give. Once BrowseExports no longer opens anything, it has nothing to close. So the destructor and the handle_ member go, and the class still forbids copying.

The cost is that lifetime now belongs to MonitorLibrary alone. After Release, or after the library object is destroyed, the function pointers dangle, because no reference of their own keeps the mapping alive. I'll say so in the comment on Bind in the header: the entry points stay valid while the library keeps it loaded. Callers such as the probe probably already keep the library alive for the whole run, but each use of BrowseExports still needs a look to confirm it doesn't outlive its MonitorLibrary. If Bind is called before the library is loaded, or after it is released, handle() is probably null. The existing null check then keeps the same error text.

A test should load the library through a relative path, change the working directory, and then check that Bind still succeeds and that a call such as GetNumberOfObjects reaches the loaded instance. A second case should bind against a library that isn't loaded and expect false with "the monitor library is not loaded: " followed by the path.